The asset-check tests are heavier and more fragile than they need to be. The picture-gate test walks the runtime image directory and expects exactly 23 files, so adding or removing one picture breaks it for reasons unrelated to the gate. Yet it loads only one of the six courses through the game's own loading. The BMP and WAV case tables repeat the same byte-patching code, and some checks appear twice. I want every generated picture, all six courses included, proven to load without printing anything, with no directory listing or file count, and the duplicated checks removed.

Today EveryGeneratedPicturePassesItsGate uses std::filesystem to iterate over the runtime image directory. It treats any name starting with "map" as a course and runs Problem on each file against the course or sheet limits, then asserts there were exactly 23 pictures. After that it checks icon.bmp against the icon limits. Finally it calls LoadGeneratedImages and LoadCoursePair(5) inside Printed and expects no output. So the byte-level walk and the count duplicate what the game's loader already does, while only course 5 actually goes through that loader.

The game's own loading is the more meaningful check. As far as I can tell, LoadGeneratedImages and LoadCoursePair run each file through the same gate and print a line when it refuses one, which the course tests in this file rely on. I still need to confirm that this covers every sheet. If it does, I can drop the directory walk, the magic count of 23, the filesystem include and the fs alias. I keep the icon check by bytes, because the icon is not loaded through those functions. I'll load all six course pairs with k from 0 to 5, writing loaded = LoadCoursePair(k) && loaded so that every course is attempted even after one fails. The whole block must print the empty string, and loaded must be true.

In the BMP header test, the opening assertion currently checks menu.bmp against the default sheet limit, and a later line checks it again at 112 by 63. I'll fold these into one precondition at the top at exactly 112 by 63. That shows the file is fine at its exact size, and the later 111 and 62 checks show one pixel less is refused. The case loop and the WAV case loop each copy the buffer and patch one field with a chained conditional, and the two differ only in that the WAV version has no single-byte branch. I'll put that in one helper in the anonymous namespace that takes the buffer by value, applies the case, and returns it. Each loop then becomes a single EXPECT_EQ with the offset and value streamed on failure. The WAV loop used Put32 for anything other than two bytes. The helper matches that for four-byte fields, but a one-byte WAV case would now take the byte branch instead. I should check the WAV table, though it probably has only two- and four-byte entries. The truncated-file check can also build its vector inline.

Problem and WavIssue both turn a possibly null const char* into a string. A small helper that maps null to "" removes that repetition, and WavIssue fits on one line.

In CourseWithHugeNegativeHeightIsNotLoaded, the last call to LoadCheckedImage on map0.bmp repeats what the test has already established: LoadCoursePair(0) returned false with the expected message, and img.mapImage is null. I'll drop it. The nearby tests in other files are being trimmed of similar repeated assertions in the same spirit.

Every existing case must still produce exactly the same problem text: "not a BMP", "unknown header size", "pixels past the end of the file", "too short for a BMP header", "width or height out of range", and the WAV messages. The renamed picture test must still fail if any sheet or any of the six courses is refused, because it expects no line at all. One risk is that it no longer catches a stray image file the game never loads. I accept that, because the gate only matters for what the game draws.